The CLI's analyze command reads the script file as raw bytes. Users with UTF-8 scripts have no way to get them read correctly. analyze, like list and run, should accept --encoding (cp1251, utf-8 or auto) and read the file accordingly, so analysis works on properly decoded text.

Today AnalyzeCommand calls ReadScriptFile(options.File) and passes those bytes to the analysis. The engine works on Windows-1251 text, so a UTF-8 file gets analyzed with misdecoded Cyrillic. The option parser now fills options.Encoding for list, run and analyze. RunCommand and RunList are moving to a shared reader from cli/ScriptFileText.h, so analyze should use the same ReadScriptText(options.File, options.Encoding). That keeps detection, conversion and error text identical across the three commands, and I don't duplicate the conversion here. Unlike run, analyze passes no size limit, so I call the two-argument form.

Conversion failures, such as a character with no Windows-1251 mapping, probably throw. That throw lands in the existing catch, which reports CoreMessage and returns kExitFailure. Tests should cover a UTF-8 file under auto and utf-8 giving the same result as its cp1251 twin, and an unmappable character failing with a message.